The binary-number screens have no shared way to print a string of binary digits as a right-aligned column at a fixed position. Each screen that shows a bit pattern needs this. A single helper should print the digits evenly spaced, bold, at a small size and right-aligned to a given X, so every screen lines them up the same way.

This header already holds the binary helpers the screens share: AddOneToBinary, InvertBits, the padding and value-entry texts. None of them draw anything, because the header describes itself as having no state and showing no error to the student. Printing a bit pattern digit by digit is the piece that is missing, so I am adding PrintBinaryDigits here, next to the string operations, and updating the header comment to say it now includes a column printer. The implementation file will need TextPrimitives.h for PrintText.

The layout works from the right. The last digit's left edge sits at X − 8, and each earlier digit is placed 9 units further left, at size 8, bold. Because it steps right to left, patterns of different lengths share a right edge. PrintText takes Bold by reference and writes a width back, so each call gets its own local copy set to −1. The caller's value is never touched. An empty string prints nothing. A test should check the x of each digit for a short pattern and the empty case.